At startup, every table in the data folder is repaired as if it had been hit by an interrupted write. A short file gets its header count lowered, rows past the count are cut, and trailing blank rows are dropped. That is correct for the practice's own tables. It is wrong for the tables the program ships and can put back, such as the foods table or a growth reference. Nothing the program does appends to those or cuts them, so a short or padded one is damaged. "Repairing" it quietly loses rows. Such a table should be left untouched, its files kept aside as they were, and the program's copy put in its place. The note should say what was wrong with it. A shipped table whose only problem is an index that needs rebuilding should still just be repaired.

Today `check` calls `xbase::repairTable` on every table, without exception. A table is only looked for among the shipped ones afterwards, in `repairTables`, when the check failed and `c.lost` is set. That happens when the engine threw and `ui::onlyBackupMends` says only a copy helps. So a shipped table that opens but is short, or has rows past its count, never reaches the put-back path. The repair succeeds and rewrites it. The rows it dropped are gone, and the files that could have been kept aside no longer match what was found.

The engine now offers `xbase::checkTable`, which returns the same `RepairReport` that `repairTable` would return but writes nothing. The report also gets `recordsChange()`, which separates changes to the rows from tag rebuilds. I can therefore decide before writing. `check` needs to know whether the table is one that start puts back. I compute `startPutsBack` once per table in `repairTables`, before the threaded pass, and pass the result in. That list is also reused later in place of the old local `shipped`, which I rename `putsBack` so the two meanings stay apart. A shipped table whose findings change rows is marked `lost` and given a failure message, and nothing is written. Then the existing `putBack` path moves its files aside byte for byte and brings in the program's copy. Any other table with findings goes through `repairTable` as before. A table with no findings skips the repair entirely.

I considered an alternative: let the repair run and then compare the counts to decide on a put-back. That writes to the table before deciding, and it loses the bytes the user's files should keep. Checking first is the only order that leaves the damaged files as they were.

Once the program's copy is in place, it is checked again. That check must pass `false`, or a copy that itself needed a row fix would be reported as damaged instead of repaired. The copy should be repaired like any other table. The put-back line in the note should carry what was found, so I keep the findings of the first check in a separate `cut` field. The second check replaces the whole of `Checked`, `cut` included, so the findings have to be read out before that happens, and the line shows them after the table name. The wording about a count beyond the file appears both in `whatWasDone` and in the new `whatWasFound`, so I factor it into a shared helper. The two differ in tense. One says what was corrected. The other says the table "tenía" extra rows or blank ones.

Edge cases to watch. A shipped table with only bad tags still takes the repair path, since rebuilding a tag loses nothing. A check that throws still goes through the existing catch and `onlyBackupMends`. The `restorable` flag must only rise for lost tables that were not put back, so it now keys on `putsBack`.

Tests should cover three cases. A shipped foods table or growth reference that is cut short, or that has rows past its count, is put back: its original files are kept aside with the ".dañado-" names, and every shipped row returns. A practice table like the consultations one, in the same state, is still repaired in place and keeps its own rows. A shipped table with only a bad tag is repaired and not replaced. A later start should find nothing more to put back.